Several test files, the signal-list Tools tests among them, have lines that run past the column limit the rest of the code keeps. There are hand-packed expectation calls, one-line switch cases and long initialiser lists that the project's formatter would lay out differently. In the Tools suite, some checks also sit in separate tests that set up the same list, and that obscures what each test is for. I want these tests laid out the way the formatter expects, and the Tools checks grouped into fewer, clearer tests. No check should be lost, so formatting runs stay clean and the tests stay easy to read.

Right now the Tools fixture's ExpectDeleteAll helper and several tests pass their title, message, icon, button and answer to prompts.ExpectMessage on two long lines. The title and message sit on the first line, and it runs well past the width used elsewhere. The same thing happens in the foreign-text paste test and the full-list paste warning. Other test files have the same problem in different forms: one-line case labels carrying statements and a break, long initialiser lists for test numbers, and ternaries and snprintf calls that overflow. None of this changes behaviour. It only gets in the way of running the formatter without noise, so the fix for these is purely re-wrapping. I keep every string literal exactly as it is, because the prompt expectations compare message text.

The structural part is in the Tools tests. CopyFreqPutsBareFrequencies starts four lines, highlights three, checks CopyFreq's bare frequency output, then unhighlights and checks that CopyFreq empties the clipboard. CopyTwoThenPasteIntoAnEmptyList already starts three lines and highlights rows 0 and 2, which is the right setup for the bare-frequency check. So I fold a CopyFreq call into it, before Copy, expecting "00001.00000\r\n00003.00000\r\n". The test becomes CopyFreqCopyTwoThenPasteIntoAnEmptyList. Copy's own expectation runs afterwards, and because Copy overwrites the clipboard, that expectation is unaffected.

The empty-selection case becomes its own test, CopyFreqOfNothingEmptiesTheClipboard. I start two lines with nothing highlighted, and I put "old" on the clipboard first. Seeding with known text matters. If the clipboard were already empty, an implementation that returns without touching it would still pass. With "old" in place, the test pins down that CopyFreq with no selection actively writes an empty clipboard.

PasteRefusesAForeignText and HeaderOnlyPasteStillRewritesTheFile both start with FirstLines(2) and are both about what Paste does with clipboard text that carries no records. I merge them into PasteRefusesAForeignTextAndTakesTheHeaderAlone. The loop over the foreign texts stays first: a bare frequency, an empty string, an unterminated header, and a lowercase header. Each one expects the incompatible-format warning and leaves Lines() unchanged. After the loop I carry on with the header-only part: write "stale" into ~FREQ.SIG, highlight row 1, put kHeader alone on the clipboard, and check that the file is rewritten from the list. I add a short comment there so a reader sees why the test changes direction partway through.

For the edge cases in the merged test, the loop must leave the list exactly as it started, so the header-only half still begins from the two original lines. The stale file is written after the loop, so the earlier refusals cannot hide a missed rewrite.

Elsewhere the panel edit warning, the import reprocess prompt, the scan-segments line generator, the decimal-reader tests and the date-reader test only need reflowing. In the switch statements each case label gets its own line, and trailing comments stay attached to their break. The full-list paste test keeps its 32767-entries message and the count assertions around it. After the edits I'll run the formatter over these files to check it leaves them alone.